Number parsing sends every input, including the plain decimals people type into most fields, through the full general parser. Ordinary text such as "12.5" or "-3" should take a quicker route. Results must stay correctly rounded, and exponents, whitespace and other forms must keep working.

Today ParseNumber hands the string_view straight to ParseAscii. The u16string_view overload first skips spaces and narrows the run to ASCII, then parses it. I want a fast check in front of both: an optional minus, digits and at most one point. If the digits, read as an integer, are at most 2^53, they are an exact double. If there are at most 22 decimals, 10^decimals is an exact double too. One IEEE division then rounds correctly. Multiplying by a table of 1e-n would be simpler to write, but those negative powers are not exact, so the result could round wrong. Any text outside these limits returns false and falls through to the existing path unchanged.

I cap the digit count at 19 so the uint64 accumulator cannot overflow. Leading zeros count toward that cap, so a long run of zeros falls back, which is harmless. The tests should sit on both sides of each limit. 9007199254740992 and -90071992547.40992 use exactly 2^53 as the digit value, with and without a sign and point. 1234567890123456789 has 19 digits but exceeds 2^53. 1e-22 uses 22 decimals and 1e-23 uses 23. 00000000000000000000.5 has 21 digits and must still give 0.5.